Two test files each keep their own private helper that reads the calling thread's CPU time. The helpers are identical. One is `cpu_now_ns` in the sandbox tests and the other is `thread_cpu_ns` in the guarded-call tests. The tests should instead measure spent time with the same clock reading the script engine uses, so the two copies cannot drift apart.

Right now each test file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds itself. The sandbox test `OneInstructionThatTakesLongMeetsTheFramesTime` uses this to check that firing a draw2d hook stays under 250 ms of CPU time. The other fixture uses it to fill the time field of its Outcome around script_guarded_call. Both tests only make sense if they measure time the same way the engine's budget does. A duplicated copy in each test could quietly differ from the engine's notion of time.

I'm going to use the engine's own reader, script_thread_cpu_ns from script/engine.h, in both places and delete the local copies. The guarded-call file needs that header included. Probably the function must be declared in the header and defined in the engine's source with external linkage, and that still needs a check. The results must keep the long long nanosecond units, because the 250 * 1000000LL bound depends on them. No new tests are needed. The existing assertions should pass unchanged.